The chargeability fit is hard to read and maintain. The function that fits layer chargeabilities sets up the forward model, the plain apparent resistivities and several scratch buffers inline, and then defines a long closure that captures all of them by reference to compute the apparent chargeability and its derivatives. The fitting loop is buried under that setup, and nothing makes clear which state belongs to the response and which to the fit. I want the response computation to stand on its own next to the fit, with the fit routine short and its results exactly as they are today.

Right now `fitChargeability` builds a `SchlumbergerForward` from the usable points' `ab2` and `mn2`. It copies the model's resistivities and thicknesses, fills `plain` with the uncharged apparent resistivity, and allocates `charged`, `response` and a `logJacobian` buffer of `points.size() * (2 * rho.size() - 1)` entries. A lambda `chargeability` then captures all of this. For a vector m of layer chargeabilities as fractions, it scales each rho_k by (1 - m_k) and evaluates either the plain response or the log Jacobian. It returns ma = 1 - rhoa'/rhoa at every usable point and, when a Jacobian pointer is given, fills column k with L_k (1 - ma) / (1 - m_k). Only the first K columns of the log Jacobian are used, the resistivity ones. The thickness columns are ignored.

Nothing here is wrong numerically. The problem is structure: about thirty lines of state and closure sit between the selection of measured points and the actual fit. I am tidying the other solvers in the same way, pulling the bound-holding and damped-step logic out of the Levenberg–Marquardt and block solvers into named helpers. So I want the chargeability response moved into a small class in the anonymous namespace, `ChargedResponse`. Its constructor takes the usable points and the model, and its call operator has the same signature as the lambda. I considered a free function taking all the buffers. It would push the scratch space back onto the caller, and the point is that the fit should not know about it. A class that owns the forward model, the fixed rho and thickness, the precomputed `plain_` and the work buffers keeps the one-time setup in the constructor and the per-evaluation work in `operator()`.

If I construct the object under the same name, `chargeability`, every existing call site in the fit keeps working unchanged. The arithmetic moves over verbatim, so results should be bit-identical. The operator has to be non-const because it writes into the buffers, just as the lambda mutated captured locals. I need to check how the fit passes it on. If it goes through a `std::function` or is otherwise copied, the copy is fine, since the const `forward_`, `rho_` and `thk_` members only remove assignment. But I want to be sure nothing relies on assigning it.

Member initialisation order matters. `charged_` and `logJacobian_` are sized from `rho_.size()`, so `rho_` must be declared before them. `plain_` must be filled in the constructor body after `forward_`, `rho_` and `thk_` exist. The point count now comes from `plain_.size()` instead of `points.size()`, which is the same value because `plain_` is sized from the points. That means the object no longer needs to keep a reference to `points`.

For edge cases: a single-layer model gives 2K - 1 = 1 log-Jacobian column and an empty thickness vector, and that should behave as before. The division by (1 - m_k) relies on the fit's bounds keeping m below 1, presumably via `kMaxFraction` at 0.95. That is unchanged. Points without a measured chargeability are still computed, because the response covers every usable point and the `measured` index list selects from it afterwards.

A test should pin down that `fitChargeability` returns the same model and report as before on an existing sounding. It should also check that ma is zero at m = 0 and that the analytic Jacobian agrees with finite differences of ma in each m_k, including a one-layer case.